The live-window tests behave differently depending on how many processors the test machine has. On a machine with many cores, the long text's check finishes quickly and the main loop never competes with the work, so the tests don't exercise the slow, contended case they are meant to cover. The window's process and its helpers should run the same way on any machine: the check takes seconds and shares a processor with the main loop.

LiveWindowTest::SetUp currently just calls SlowDictionarySessionTest::SetUp and then builds the Traffic. The pool takes one helper per processor. How long the long text's check lasts therefore scales with the machine's core count, and on a big box the main loop gets a processor of its own. My idea is to confine the test process to a single CPU while the base SetUp starts the window's process. Affinity is inherited across fork, so the child and its helpers should probably see one processor. The pool should then size itself to one, and the main loop will share that CPU with the work. This needs a look at how the pool counts processors. If it counts them with sysconf rather than with the affinity mask, it would still make many helpers, though they would all be squeezed onto one CPU.

I pick the first CPU set in the current mask, not CPU 0, because CPU 0 may not be allowed. I save the original mask and restore it right after the base SetUp, so the test process itself is not slowed. The base SetUp is no longer wrapped in ASSERT_NO_FATAL_FAILURE. That way the mask is restored even when it fails, and I check HasFatalFailure afterwards before touching run_. I need sched.h for this.